The prep tool reads the crystal from the CIF but ignores the chemical formula the authors declared, either as the sum formula or as the moiety formula. The new machine-readable summary should be able to report that declared formula next to the formula taken from the molecule, so users can check that the right molecule was picked up. When the CIF gives no formula or marks it unknown, nothing should be reported.

Right now crystal_from_document copies the name, the Hermann–Mauguin space group and the cell from the gemmi SmallStructure, then checks the cell and walks the sites. The CIF formula tags are never read, so the Crystal struct has nothing the summary or JSON writer could print. I'll give the Crystal formula_sum and formula_moiety strings and fill them straight from the block, because SmallStructure doesn't hold them. I'll use block.find_value and skip a value when cif::is_null says it is "?" or ".". Anything else goes through cif::as_string, which strips the quotes, so a quoted "C6 H6" comes out plain.

One small loop over tag and pointer pairs keeps the two fields the same. A missing tag leaves the string empty, and the writers will probably take empty to mean "not given". That still needs checking in the JSON code. Tests should cover a quoted formula, a "?" value, an absent tag, and both tags present at once.